The effect-step tests reach the preset-rendering entry point through the filters::Utils singleton and its `sharedUtils()` accessor. That ties them to a catch-all helper object. The rest of the codebase is moving away from that object, with export, benchmarks and image processing now calling free functions. The tests should call the effect step through the adjust module's own header and namespace. They should keep checking the same behaviour: the "None" preset returns the identical image, every preset renders at the input size, and "Dreamy" brightens a flat grey image evenly.

Today the tests include "filters/utils.h" and call `filters::Utils::sharedUtils().applyEffectOnImage(input, effect)` in three places: the "None" identity check, the size loop over `addObjectsInEffectsArray()`, and the Dreamy flat-grey brightness check. Elsewhere, export_run and the benchmarks already call `adjust::applyEffectOnImage` from "adjust/effect_step.h". The image-processing file has also dropped the `ImageProcessing` singleton in favour of free functions. The effect step now belongs to the adjust module, so these tests should use it directly and stop depending on the filters utility header. If `Utils` is being taken apart, keeping the include would probably break the build as well.

The fix is to replace the include with "adjust/effect_step.h" and call `adjust::applyEffectOnImage`, which resolves because the test already sits inside `tintwell::adjust`. I considered keeping a thin `Utils` forwarder for the tests, but that would keep the singleton alive only for test code. The test bodies stay as they are, so they still pin down three things: `isSameImage` holds for "None", `out.size()` equals `input.size()` for every preset, and the min and max over the RGB channels of Dreamy's output on a uniform 100-grey 64×64 image are equal. I should check that no other test in this file still needs something from "filters/utils.h".